On programme that stays below the clip knee, every sample still runs the residual through both halfband decimators and the band filter. That is true even after the residual has been zero long enough that every window holds only zeros and the output can only be zero. This is wasted work on the common quiet or unclipped case. I want the path to skip that work once nothing can come out, with output bit-identical to the full computation. I also want the test to check the path's output against its definition, not only its energy.

Today `ClipPath::run` upsamples and checks the knee for each path. It runs `clipSubSample` only for paths whose `clipped` flag is set, and then calls `decimate(residual[p], out[p])` for every path on every sample. The decimators run one sample late: `pendingResidual_` and `pendingHalf_` carry the previous sample's tail. Behind them sit the 18-tap stage at 4x, which takes two pairs a sample, the 88-tap stage at 2x, and the band filter of `kClipBandTaps`. When the residual stays zero, all of that pushes zeros into windows of zeros and still does the full arithmetic.

The fix is to count consecutive samples whose residuals are all +0. After one held-back sample, the 4x window (18/2 samples), the 2x window (88) and the band filter, every window is zero. So I name that span `kDecimatorMemory = 1 + 18/2 + 88 + kClipBandTaps`. I rewrite `kMemory` as `kInterpolatorMemory + 1 + kDecimatorMemory`, which keeps the same value. A new `resting_` counter resets to 0 on a clipped sample and saturates at `kDecimatorMemory + 1` otherwise. While it is past `kDecimatorMemory`, `run` writes zero output and skips `decimate`. Skipping zero pushes only changes where the rings start, not their contents, so when clipping resumes the results are the same. `reset` clears the windows, so it sets `resting_` to `kDecimatorMemory + 1` straight away.

Other routes are less useful. I could keep pushing and let the band filter's silent check skip only the dot product, but the decimator pushes would still run every sample. I could also re-zero the state on entering rest, but that costs fills for nothing. A saturating integer is the cheapest test there is. The weak point is the assumption that a sample with `clipped[p]` false has an all-zero residual. The anti-aliasing averages the previous sub-sample's segment mean, so a sample just after a clip might carry residual. I need to confirm that `clipped` is raised in that case too. If it is not, the count must start from the first truly zero sample.

The edge cases are at the boundary. After exactly `kDecimatorMemory` zero samples the counter equals the limit and the decimators still run. Only the next sample skips them. The next clip sets the count to 0 and decimates from windows of zeros with pending values that are still zero. Off-by-one mistakes here would show up only for rests of a few specific lengths.

The test needs a reference that always decimates. I will lift the existing sub-sample-by-sub-sample clip model into a `ReferencePath` class. It does the same upsampling, segment means, one-sub-sample delay and link pull. It then holds three residual sub-samples and one half-rate value back, runs its own `HalfbandDown<18>`, `HalfbandDown<88>` and band `FirHistory`, and forms the output from the band table with the centre tap added. It never skips a push, only the band filter's dot product when its window is silent. The path's energy and both output channels must then match it with `ASSERT_EQ` on every sample.

The first programme is the existing swells with a moving threshold, at link 0 and 0.6. The second puts lone spikes of twice the threshold on low tones at a fixed threshold. The gaps between spikes start at `kDecimatorMemory - 60` and grow by one each time, so over 30000 samples the rest lengths sweep through the boundary one by one.